The structure commands in this file (format queries, current file info, dither info, embed-file info) each build their result record inline. They spell out the record class and every field name at each call site. The broadcast and channel map commands are moving onto a shared set of handler steps, and these handlers should use the same record-building path. Record names and field order should then be stated once per record kind and reused across calls. The returned records must stay the same to Python callers: same class, same fields in the same order, same values.

Today each handler here calls make_record with the class name and a series of Field pairs. Each pair holds an ONDALIS_NAME key and a freshly made value. format_get makes an SfFormatInfo with format, name and extension. current_sf_info makes an SfInfo with six integer fields. dither_get makes an SfDitherInfo with type, level and name. embed_get makes an SfEmbedFileInfo with offset and length. In format_get and dither_get the text fields start as None and are then filled in by set_text on the finished record. The field list is repeated as code at every call, and it is a different style from what the broadcast and channel map handlers will use once they include handlers.hpp.

handlers.hpp will offer RecordKind<N>. It holds the class name and the N field names as C text. On the first build it interns them into a class-name object and a keyword tuple and keeps both for the life of the process. On each build it looks the class up through module_ns::lookup and calls it with PyObject_Vectorcall, passing the values as keyword arguments in field order. I plan to declare one function-local static RecordKind per record type and call build with an array of values in the same order as the names. That is the pattern the header's own comment asks for, so this file lines up with the broadcast handler, which already builds SfBroadcastInfo this way.

The other route the code suggests is to keep make_record and only tidy the call sites. I'd rather not do that. It leaves two record-building mechanisms side by side, and it keeps rebuilding the keyword arrangement on every call, where RecordKind builds its tuple only once. The include therefore switches from record.hpp to handlers.hpp, and the using-declarations for Field and make_record give way to one for RecordKind. Whether record.hpp still has other users, or can go, needs a look across the project.

The main risk is ordering. The values array passed to build must match the name order given to the constructor exactly, and that order should be the record class's field order. A swapped pair would silently put, say, channels into samplerate. RecordKind<N> asserts at compile time that the name count equals N, and the std::array<Ref, N> parameter caps the value count, so too many values cannot compile. An order mismatch still can, so I'll write the six SfInfo values in the same sequence as the names. The set_text calls must keep working on the built record. They still address name and extension by ONDALIS_NAME, and those spellings must match the strings given to RecordKind.

I'm also relying on a few properties of RecordKind itself. Its constructor only stores pointers, so static initialisation does no Python work before the interpreter is ready. prepare releases its temporaries into the members only after both the name and the tuple succeed. A failure therefore leaves keywords_ null and is retried on the next call. Because the class is looked up at each use rather than cached, a record class rebound in the module namespace is still honoured.

Tests should check, for each of the four commands, that the result is an instance of the expected record class and that each field holds the expected value. That includes format coming back as the resolved code when an index was given, level as a float, and name and extension as text, or whatever set_text leaves when the C text is empty. They should also check that calling the same command twice gives equal records, so the cached keyword tuple is exercised on the second call.